The temp allocator is only a second name for the global heap today. Short-lived scratch allocations mix with long-lived ones, and the memory usage reports cannot show how much temporary work is in use. Temp allocations should come from a heap of their own that appears in the heap reports like the strings, dict and function heaps. Ordinary temp requests should still succeed when that heap is full. Separately, when the process runs out of system memory it should print the detailed memory usage report, with all buffered output flushed, before it ends.

Right now `GTempAllocator` is a `NeverDestroyed<GlobalHeapAllocator>`, the same type as `GGlobalAllocator`. Everything that asks for temp memory goes straight to the global heap, so nothing is gained from the separate allocator. The strings and dict allocators already show the pattern I want: a function-local heap reached through an accessor, a small `Allocator` subclass over it, and registration in `PublishTagSystem` so the heap is listed in the reports.

I'll add a `Temp()` accessor that placement-constructs a `TempHeap` in static storage and never destroys it. That matches the rule in the comment that allocators must outlive every static object holding their memory. The new `TempAllocator` sends requests with alignment above 16 to `Memory::Alloc` and the rest to the arena, under a `Core/TempAllocator` tag scope. `Free` has to take exactly the same branch on the alignment it receives, or blocks land in the wrong heap. This is the same contract `StringsAllocator` relies on. Falling back to the global heap when the arena is full is, I think, handled inside `TempHeap` itself rather than in the allocator. I still need to check that `Temp().Free` can tell fallback blocks apart.

Ordering matters. In `Init`, `Temp()` is constructed together with the other heaps, but the arena is only set up by `InitArena` in `PublishTagSystem`, just before `RegisterHeap(&Temp())`, once the tag system exists. `Shutdown` mirrors this: it unregisters the heap, then calls `ShutdownArena`, so the existing `GNumMemoryHeaps == 1` assertion still holds. Anything that frees temp memory after shutdown would then hit a torn-down arena. That probably needs a look at the static users.

For out-of-memory, right after asserting that no tag system is published yet, `Init` calls `PlatformVirtualMemory::Init` with a callback. The hook has to be in place before any heap reserves address space, so it goes before `Temp()`. The callback calls `Memory::LogUsage(true)` and then `std::fflush(nullptr)`, because the process ends without running exit handlers and buffered lines would otherwise be lost. Whether `LogUsage` allocates while memory is exhausted still needs checking. `LogUsage` also gains a section with the platform virtual memory statistics, such as allocated bytes, peak, live and total counts, page size and granularity. The uptime helper moves out of the tag code into a shared timing header. It is probably needed elsewhere too.

The crash test should keep exit code 134, the out-of-memory banner and the "WARNING: Heap name" line in stdout. Its failure line now names `PlatformVirtualMemory::Allocate()` for the 32 GB block. I'd also like tests showing that a temp block with alignment above 16 allocates and frees cleanly, and that requests still succeed once the arena is full.